When recordings are made from the command line, the mouse cursor is always drawn as the standard arrow, even when the screen is showing an I-beam or a hand. Users want the recording to show the cursor in its actual shape when they ask for it with `--real-cursor`. Without that, tutorials and demos look misleading.

The recorder component already has the option. `TScreenCam` now carries a `realCursor` atomic that is read on every capture pass, just as `recordCursor` is. `CaptureFrame` passes it into `GrabOptions`, and the command-line parser fills `RecordOptions::real_cursor` from `--real-cursor`, with a default of false. In this file, though, the option is never copied onto the cam. `configure` and `run` copy `record_cursor` only, so the flag is parsed and then dropped. I need to copy `real_cursor` in the same two places that set `recordCursor`. `run` sets it before `EnumCompressors`, and `configure` sets it with the other recording settings. Keeping both places in step means neither path silently falls back to the arrow.

There are edge cases to keep in mind. When the screen layer cannot report the shape, the grabber falls back to the arrow, according to the grabber test. When `--no-cursor` is given, `record_cursor` is false, so probably no cursor is drawn no matter what `realCursor` says.

A test should check that parsing `--real-cursor` and then running leaves `realCursor` set on the cam. It should also check that the flag stays false when it is left out.